In the database tests, one ordering check still reads its query rows through the generic row list by position, unlike the rest of the suite, which reads results by column name. One skip message also points to a test that no longer covers the empty server database. Both should be brought in line, so the tests read clearly and point to the right place.

The collation test inserts six codes into MC_JeyPumCode and reads them back ordered by Jey_Code. It currently loops over query(...).rows() and takes row.first().toString(), so it depends on the column's position in the row. I am switching it to hold a ResultSet, loop over rs.size(), and call rs.text(i, "Jey_Code"). That names the column, matches how other tests read results through value(row, name), and leaves the expected order and the LIKE count check as they are. I will probably also check that text returns the plain string and not a trimmed or converted one, because "a 1" contains a space.

In onlyTheBooksAreOpenedAndNothingElseIsWritten, the skip text for non-file backends names serverDatabaseWithoutBooksIsRefused. The server case now lives in tst_newdb, so the message should name that instead. This changes only the message. The test itself still runs only when onFileBooksOnly() holds.